When a number is typed into a field bound to an integer variable, the binding keeps only the whole part and casts it into the variable's type. It never checks whether the value fits. Typing 300 into a BYTE field, such as the printer model in the printer-type catalogue, stores 44, and 256 stores 0. The form accepts this without complaint, and the record is saved with the wrong model.

A number the variable cannot hold should be refused the same way text is refused. The variable keeps its value, the focus stays on the field, and the user hears a beep.

Today `Binding`'s setter parses the typed text into a `core::Decimal` and then branches on the target type. Decimals and floating-point types take the value directly. Integer-valued `NumberField`s and plain integers get `static_cast<V>(d.toInt())`. The cast is where the problem lies: whatever `toInt()` returns is narrowed into the variable's width with no check, so out-of-range input wraps around. The setter already knows how to refuse, since it returns false when the text is not a number. An out-of-range integer should go down that same path.

The check has to match what is actually stored, and that is the whole part of the number, truncated toward zero. So 255.75 must be accepted into a BYTE as 255, and -0.5 must be accepted as 0. Comparing `d` itself against [min, max] would wrongly reject both. Flooring would be wrong too, because it treats negatives the wrong way. I'll write a small helper that tests `d > lowest - 1 && d < highest + 1` in Decimal arithmetic, and a template `fitsInteger<I>` that feeds it `std::numeric_limits<I>::min()/max()`. Comparing in Decimal matters. Converting to a `long long` first would overflow on something like 9223372036854775808 or a 27-digit number, and the check would become meaningless at exactly the extremes it should catch. It probably needs `<limits>` in the header, and it assumes Decimal can be built from those limits and compared exactly. I'll confirm that for the 64-bit bounds.

Both integer branches need the guard: the `NumberField` branch for integral `V`, and the final plain-integer branch. The floating-point branches stay as they are. A REAL holding 3000000000.5 is fine, and it is worth pinning down that it still is. The guard returns false before anything is assigned, so the variable really is unchanged. I also need to update the comment on `Binding::set` to list this new reason for refusal.

Edge cases I care about are the signed limits on both sides (SHORT's -32768 accepted and -32769 refused), unsigned types refusing -1, and `unsigned char` behaving like BYTE. Plain `int` and `long long` must work as well as the data wrappers, as must a huge literal that exceeds every type. I also need to check that `toInt()` is never reached for values outside the 64-bit range, which the guard now ensures.

At the form level, I expect a refused `set` to be handled the way unparseable numbers already are: a `Rejected` event fires, there is a single beep and no message, the focus stays, and the value is kept. The "@n3" picture happily shows 300, so the picture cannot be relied on to stop it. The binding is the right place. I'll verify this with a small window holding a `data::Byte` entry. It should reject "300" once, keep 5 while the focus stays on the field, then accept "255".

Tests should include a table of (variable, typed text, stored?, value after) across BYTE, SHORT, USHORT, LONG, ULONG, int, long long, unsigned char and REAL, with every variable reset to 9 before each row. There should be the window-level test described above. In the printer-type catalogue, a test should show that 300 and 256 are each refused with a beep while the record's model stays 0, and that the rows saved afterwards hold models 255 and 1.